When the settings file cannot be read, the one-time warning says the file is left as it is but never mentions that settings changed afterwards are kept until the program ends. Because each file gets only one warning per session, users never learn that their changes are held in memory. Every such warning should say that changed settings last until exit.

TellOnce prints at most one warning per path, gated by `session.told`. Its `keptInMemory` flag decides whether the note about settings being kept until the program ends gets appended. LoadDocument passes false when ReadWhole reports Unusable, and the keepInMemory lambda in RegistryFile::Update passes true. The dedup is the problem. If a read fails first, the path is recorded and the short message is printed. When Update later falls back to `session.inMemory` for that same path, its fuller message is swallowed. A failed read is probably the usual way a file ends up in memory-only mode, so the note is dropped in the very case it matters.

I could let the second call print anyway when the flag differs. That means a second line for the same file, which works against the once-only intent. Since an unusable file probably always leads to in-memory edits, I'd rather drop the flag and always include the sentence. Both call sites lose their boolean argument. A test should make the read fail, then call Update, and check that exactly one warning is printed and that it contains the sentence about settings being kept until the program ends.